Saving over an existing file in a folder that refuses new files or renames (no write permission on the folder, or a sticky folder holding another user's file) currently falls back to rewriting the file in place when the file itself is writable. If that write fails half-way, for example on a full disk, the user's file is left cut short. Such a save should instead be refused and leave the file exactly as it was. Callers should also learn why a save failed (cannot open, folder refused, write failed), so that the messages they show can say more than "unwritable".

Today, when creating the temporary file beside the target fails, Prepare checks whether the folder refused it and whether the target exists. If both hold, it sets m_inPlace, and Commit later rewrites the file where it is. Commit does the same when the rename fails because of a sticky folder. That path breaks the promise the header makes elsewhere, that a failed save leaves the target untouched: a full disk part-way through WriteInPlace truncates the user's data. It is also why ByteSource is documented as possibly called twice. The existing test FolderWithoutWriteAccessStillTakesAWritableFile asserts exactly this fallback.

I want to drop the fallback for regular files rather than try to make it safer. Backing the file up first would need the very folder write access that is missing. Any write in place is non-atomic by nature, so refusing is the only way to keep the guarantee. Devices and pipes still go through m_inPlace, because they cannot be replaced anyway. Once the fallback is gone, the source is called once, and the ByteSource comment should say so. When the folder refuses the temporary file, the source is never called at all, because CreateTemporary fails before any bytes are asked for.

Callers currently get only a bool, so the conversion and import code reports Unwritable with no reason. I'll add a SaveFailure enum with CannotOpen, FolderRefused, WriteFailed and RenameFailed, plus SaveFailureText for messages. The streaming SaveFileWhole overload takes an optional out pointer. The writer class records m_failure in Prepare when temporary creation fails, choosing FolderRefused or CannotOpen from the errno. It also records it when WriteAndClose fails, and in Commit when a write in place or the rename fails. A target that is a directory should be rejected early in Prepare, so it reports as not openable instead of reaching the device branch. The member probably needs CannotOpen as its default so that early returns report that. The header comments on SaveFileWhole and Prepare need rewriting to describe refusal instead of in-place rewriting. The outcome structs used by ConvertDataFile and ImportCsvFile gain a failure field, and those call sites pass a lambda source so they get the reason. That probably means touching the outcome types and whatever shows their messages; I still need to check those.

For edge cases, a sticky folder where the rename is refused now leaves the temporary file to be cleaned up as on any other failure; I need to confirm that the cleanup runs on this path. A missing directory or a read-only file should still report CannotOpen, not FolderRefused.

The tests should fix the reasons exactly. The half-way failing source should give WriteFailed with the earlier content kept. Each unwritable path should give CannotOpen, and I'll initialise the variable to something else so it proves it was set. The folder test becomes FolderWithoutWriteAccessRefusesAndKeepsTheFile. It runs both a whole source and a half-then-fail source against the existing writable file and against a new name, as an ordinary user, and expects FolderRefused each time, with the file's content and permissions unchanged and no stray files in the folder.